In the decoding fuzz target, the rules being checked are written only in comments, and the check messages are short labels such as "lines", "error line" or "UTF-8 read as it stands". When a check fails during fuzzing or a corpus replay under ctest, the message probably gives little clue which rule broke, so the source has to be opened to find out. Each failure message should state the rule itself. The line rule is also kept in a separate helper that is used only once, away from the checks it belongs with. What the target checks must not change.

The target feeds arbitrary bytes to decodeText and checks the result. On a decode error it checks that errorLine is one more than the number of '\r' bytes before errorOffset, under the message "error line". It checks that bytes.find('\0') equals `at` when the file is binary and npos otherwise, under "a NUL byte always means binary". On success it calls checkLines, which rebuilds the expected CR LF text and compares it with linesWithCrLf under the message "lines". The UTF-8 round trip is checked under "UTF-8 read as it stands". The actual rules sit in comments above each check: lines end at CR or CR LF, an LF alone ends none, the NUL is named at the first one, and the byte order mark is dropped.

The problem is where that information lives. A failed check is read from a crash log or from the replay runner's output, and that runner only says that a failed check aborts. Someone looking at "lines" or "error line" there has to go to the source to learn what was expected. I want each message to carry the rule it guards. That also lets me drop the comments that only repeat it, so the rule is stated once.

checkLines has one caller and exists only to hold the line rule. I could keep it and just lengthen its message, but then the rule's comment and its check stay apart from the other success-path checks. Inlining it next to the control-character check keeps the whole success path in one place and in reading order. I'll keep the multi-line comment for the line rule, because it describes how the expected text is built and does not fit in a message. I'll rename `expected` to `lines` and point it at d.text. The check becomes "the line rule".

Nothing the target checks may change. The loop still turns each CR into kCrLf and skips an LF that follows a CR. It still copies every other unit, including a lone LF, unchanged. It still appends kCrLf only when the result is non-empty and does not already end with it, so empty text still expects empty output with a count of zero. The count still compares the number of kCr units. On the error path only the message strings change: the errorLine and NUL-byte expressions stay identical, and the BOM removal before the UTF-8 comparison stays. I need to be careful while moving code, because a wrong index or a lost `++i` would quietly weaken the line check and no message would report it.

Nothing outside this file has to change for this. The other fuzz targets are getting a similar tidy-up of their comments. The replay runner now takes seed files instead of folders, so how the corpus is passed to it probably needs a look in the build setup. Any other place that matches on the old message texts also still needs a look.

As for testing, the existing seeds should replay under ctest just as before, which shows the checks are unchanged. It is worth confirming by hand, once, that a deliberately broken expectation now reports the rule in its message. That check is not something to keep in the code.